Files whose changes the window must notice are remembered by path in a separate step before they are read. If the file is swapped or edited in between, the remembered state describes a different file from the one whose contents were loaded. Later checks can then report a change that never happened, or miss one that did. The remembered state should come from the very file that was opened and read. Callers also need to read rc text held in memory under the same rules as a file, including passing no lists.

Today `lay_file` calls `remember_file(path)` for machine and later files and then calls `read_rc_file`, which opens the path again through `open_for_reading`. The two steps reach the file separately. If the file is replaced or rewritten between them, the remembered state and the parsed contents belong to different files. I want the state taken from the same stream the reader uses. I will add a reader entry point that opens the file, passes `descriptor_state(fileno(in))` to `remember_file`, and only then parses. When the open fails, it falls back to `take_file_state(path)` so a missing file is still recorded.

I could add a state parameter to `read_rc_file` instead, but most callers do not watch files. A separate `read_remembered_file` keeps the plain call unchanged. The common tail moves into an anonymous `read_opened(FILE*, ...)`, which handles a null stream by handing over an empty set and otherwise calls `read_observed_stream` and closes the stream. With that tail in place, reading from memory costs almost nothing. `read_rc_text` wraps the text with `fmemopen` in read mode and reuses the same path. The `const_cast` is only needed to fit `fmemopen`'s signature; nothing writes through it in "r" mode.

There are a few edge cases. Some systems refuse a memory stream of zero bytes, so empty text goes straight down the null-stream path and yields empty lists rather than depending on `fmemopen`. The header allows `lists` to be null, so the empty hand-over now checks for that. I still need to confirm that `read_observed_stream` tolerates null lists on the non-empty path. In `lay_file`, the comment about remembering before reading moves into the header of the new function, and the branch picks which reader to call.

While I'm in this file, two small duplications go. The local `is_name` matches the shared `is_variable_name` now declared with the other entry helpers: a letter or underscore first, then letters, digits and underscores. The `!p.open.empty() && p.open.back().apart` test appears in both `open_compound` and `on_word`. I'll route both through `runs_elsewhere(p)`, which probably wraps that same check, and I'll verify that before relying on it. The new header include for file state supplies `remember_file`, `descriptor_state` and `take_file_state`. The other files lose their private `free_lists` and `string_named` copies in favour of the shared ones.

Tests should pin several things down. Reading text from memory must give the same lists as reading the same bytes from a file. Empty text must give empty lists, and a null `lists` must not crash. For a missing file, `read_remembered_file` must still record a state. For an existing file, the remembered state must match the descriptor that was actually read, so a later check reports no change when nothing changed afterwards. `for` loops with valid and invalid variable names should parse and fail as before.